The study dialog prefills the γ and Lend ranges as ±20 % around the form's values. The uniform-flow rule's own design often falls outside that range, so a study never reaches it. When the rule has a design, a prefilled γ or Lend range should stretch far enough to include that design point.

Right now TStudyDialog::ReadForm calls SetBase on every row with only the form's parameters. A row's prefill therefore knows nothing except the form's value. For the program's own case, γ is 0.1, which gives 0.08 to 0.12, yet the rule's taper is about 0.427. Lend is 2.0, which gives an upper end of 2.4, but the rule's end land length lies above 2.4. Instead of building the rule's logic into each row, I'll call DesignUniformFlow once in the dialog. When design.exists is set, DesignedCase turns it into a whole case, and I hand that case to SetBase as an optional third argument. Its default is nullopt, so other callers keep working, and when the rule has no design the rows keep plain ±20 %.

The row then moves only the end the rule's value passes, adding a margin beyond the rule's value and rounding outward to three digits. The prefill-once behaviour stays as it is: the dialog still prefills only while prefilled_ is unset. The test should pin γ's high end at 0.445 with the low end still 0.08. For Lend it should check that the high end is just above the rule's value.